Starting the browser from the compiled filter cache is slower than it should be. Every start hashes the whole cache payload with SHA-256 just to spot a damaged file, and the lists' cache key is another SHA-256 over all list texts, so each start pays for a cryptographic hash that is only used to detect damage. I want both the integrity check and the lists' key to become much cheaper. Any small change must still invalidate the cache: a flipped bit, a byte added or lost, or list texts renamed, reordered or shifted between lists. Damaged or hostile cache files must still be refused, never crash, and lead to a fresh parse.

Today `FilterEngine::toBytes` writes the 8-byte magic, the version, the key size, the key, a 32-byte SHA-256 of the payload and the payload's size, then pads to a multiple of 16 before the payload. The load path recomputes that digest over the whole payload. `FilterEngineLoader::sourceKey` feeds the format version and every list's name, size and text into another SHA-256. The comment I am writing next to the new function puts the digest at about 45 ms on every start. That cost is just for finding accidental damage, because a crafted file has to be rejected by `validate()` anyway, whatever the digest says.

So I am replacing the digest with a fast non-cryptographic 64-bit checksum, `FilterEngine::checksum(data, seed)`. It runs two lanes over 16-byte blocks, multiplying and rotating each, folds the remaining bytes into one lane, and ends with a final mix. The length goes into the starting state so that trailing zeros change the result. I rule out a CRC-style routine because those are narrow, and reusing SHA-256 on fewer bytes would not remove the cost. The key is built from two chained lanes seeded from the version and its complement, which gives a 16-byte key. Each list's head (name size, name, text size) goes through the checksum before its text. Because the sizes are in the head, moving text from one list to the next or swapping names gives a different key. `MaxKeySize` goes from 64 to 1024, and the key comparison on load will need a check against that new bound.

The header shrinks: the checksum is 8 little-endian bytes where the digest was 32. In the `cacheRefused` test, the hostile-file branch finds the payload by adding 40 after the digest position; that becomes 16 (8 checksum plus 8 size), still rounded up to 16. The branch also rewrites the checksum in place with `qToLittleEndian` instead of replacing a SHA-256. That keeps the test checking that `validate()` alone rejects a payload whose checksum is correct.

Edge cases for the checksum are the block boundaries and the tail. A 1003-byte buffer has 62 full blocks ending at 992, followed by an 11-byte tail. Flipping every bit at positions 0, 7, 8 and 15 covers both halves of the first block; 500 is a middle block, 991 the last byte of a block, and 992 and 1002 the tail. One byte appended, one byte chopped and a different seed must each change the result, and the same input must give the same result again.

For the key, the test should confirm it is stable for the same lists and differs when a newline becomes a carriage return, when names swap, when text moves between lists while the total stays the same, and when a list is dropped. The benchmark for loading from the cache should now load from a file and compute the key inside the loop, since the key is now part of what start-up costs.